When a DB grid column shows a lookup field and that column has a visible special drop-down row, for example "<nobody>" with value 0, the grid cell shows the special row's text. This happens for the row's own key, and also, when the row is set to show for keys missing from the list, for keys the lookup list does not hold. Opening the in-place editor on that cell does not show the same text. The editor should start with exactly what the cell displays, so users do not see the value change when they begin editing.

In GetEditText the grid builds the editor text from the field and sets editKeyValue_ from the dataset's key fields when the field is a lookup. After that, the column's OnGetCellParams handler may adjust things. Nothing on this path checks the column's DropDownSpecRow. When the key matches the special row's Value, or the key cannot be found in the lookup list, the editor probably ends up with the lookup result: an empty name, or whatever the field yields. The cell paints the special row's text, so the two disagree.

The fix goes right after editKeyValue_ is computed and before OnGetCellParams runs, so a user handler still gets the last word. It applies only when the field is a lookup and the special row is Visible. It fires in two cases. One is when VarEquals(editKeyValue_, special->Value()) holds. The other is when ShowIfNotInKeyList() is set and column->LocateLookupRecord() fails. In either case editKeyValue_ becomes the special row's Value and the text becomes special->GetCellText(0). Pointing the key at the special value as well as the text seems right: the editor then stands on the special row as a whole rather than on a key the list lacks. I could compute the text from the cell painting path and reuse it. But the display logic may differ from edit text in other ways, so mirroring just the special-row rule is the narrower change. I still need to confirm that LocateLookupRecord has no side effect that matters here, such as moving the lookup dataset's cursor.

Edge cases include the order of the two checks. An exact match with the special value must win even when ShowIfNotInKeyList is false. When the row is not shown for missing keys, a missing key must fall back to the plain empty lookup result.

The test builds a planets dataset with a lookup "Owner" field over the existing owners list, using keys 3, 0 and 99. It adds a grid column with a "<nobody>" special row of value 0 and opens the editor on each record. It checks that the editor text equals the column's GetDisplayText. It expects "Bob" for the known owner and "<nobody>" for both 0 and 99. After ShowIfNotInKeyList is turned off, it expects an empty string for 99 and "<nobody>" for 0.